Building fault rules in the devsim tests is verbose and easy to get wrong. Each rule is assembled field by field, either inline or through small helpers that take a row of positional ints (command, block, attempt, times, value). Nothing at the call site says which number is which. We want every fault rule in the tests to read as a self-describing literal. Each one should name only the fields it sets, so a reader can see at once which command, block and attempt a fault strikes.

Right now the fault test's `Strike` helper default-constructs a `FaultRule` and assigns kind, command, attempt, value and at one by one. The rules test builds three rules the same way, mutating `times`, `block` and `attempt` after the fact. The drop rule is a bare `FaultRule` with two fields poked in. `FaultRule` is a plain aggregate with defaults: `block` and `attempt` default to `kAny`, `times` to 1, and `command` to an empty optional. So C++20 designated initializers can express each rule in one brace expression, and every unnamed field keeps its default. I'm making `command` explicitly `= std::nullopt` in the struct. I'm also adding a header comment showing the style, so the idiom is documented where the type lives.

In this file, `Strike` collapses to a single designated-initializer return. I add a comment saying it targets the first request with `command`, because it pins `attempt` to 0. The three rules in `RulesStrikeTheChosenCommandsBlocksAndAttempts` become inline literals. I have to keep the values exactly as before. That means three silent enters. The write-block refusal gets block 7, attempt 1, two times, status 0x5A. The drop on block 20 keeps any command and any attempt. One catch: designators must follow declaration order, so I need to check the struct's field order when writing `.block` before `.attempt` and `.value` after `.times`. The option parser and the virtual job test probably use the same positional helpers, so they should move to the same style. The existing assertions on the enter, write and drop behaviour stay as they are and show the rules still match what they did.